The freedesktop trash tests read files back through a helper from the application-level test support header. That header exists for the app and widget tests, so the trash tests depend on it for no good reason. The same file-reading job belongs in the shared testing library that the tests already use for temporary trees and data homes. The tests should use that shared reader instead. The includes should be tidied. The repeated "make a folder, then set its mode" setup in the top-directory trash cases should be written once. Every case must still prove the same behaviour.

Today the trash tests pull in `app_test_support.hpp` only to call `apptest::contents`, a small file-to-string reader. They also include `<sstream>`, which was probably needed for that kind of reading. Other test files that change alongside this one are moving to `quelmaris::testing::read_file`. These include the trash service tests, the results-move tests and the application window tests. I want this file to use the same reader. Then the trash tests lean only on `mount_namespace.hpp`, the shared testing headers (`temp_data_home.hpp`, `temp_tree.hpp`) and on the code under test. Which shared header declares `read_file` still needs a look. It is probably one of the two already included, because no new include goes in for it.

The swap itself is mechanical. Every `contents(...)` call becomes `read_file(...)`, with the same arguments: `fs::path` values from `dataHome.trash()` and plain strings built from `top`. The reader has to accept both, as the old one did. I check that once rather than assuming it. I also drop `<sstream>` and sort the project includes, so the trash headers sit together after the testing ones.

The second irritation is the case table in the `FreedesktopTopdirTrash` test. Several lambdas repeat the same two steps: create a directory, then chmod it to a chosen mode (01777 for the sticky case, 0777 for the non-sticky one). The shared-tmpfs setup near the end does something similar. I add a small local helper that creates the directory tree and sets its mode. That turns the single-purpose lambdas into one-liners and makes the intended mode visible at the call site.

The helper uses `create_directories`, not `create_directory`. For `top + "/.Trash"` that makes no difference, because `top` already exists. For the nested paths it lets one call replace the earlier `create_directories` uses.

Setting the mode explicitly has a useful side effect. The folder's mode no longer depends on the process umask, which is what `create_directories` alone would leave it at. That matters for two places where I now pass 0700. The first is the case where the user's own folder inside `.Trash` is chowned to 65534. Giving that folder the private mode first means the only thing wrong with it is its owner, so the case tests ownership rather than a stray mode. The second is the `files` folder under the shared `.Trash-uid`, where the parent is still chmodded to 0777 on its own line afterwards.

I leave some steps inline on purpose. The sticky chmod of `.Trash` that follows the helper in the ownership case stays where it is. So does the symlink creation for the "link to a sticky folder" case. These are not "create and set mode" on one path, and forcing them through the helper would hide what each case sets up.

Nothing else in the trash code changes. Each topdir case should still land in its expected folder: `.Trash/<uid>` only for the real sticky `.Trash`, and `.Trash-<uid>` otherwise. Each should still return the same failure codes when a check misses. The home-trash tests should still pin the same things. These include the percent-escaped `Path=` and `DeletionDate` form, the next free name (`report.3.txt`) when an orphan holds `report.2.txt`, and moving back without replacing a newcomer. They also include `ENOENT` for a name reused later.

Once no tests call `apptest::contents`, it can probably be removed from the app test support header. `apptest::runEventsUntil` is still used elsewhere, so the header itself stays.